The game loader is gaining support for 7z archives, and its tests need real 7z files to work on. Today the shared test helpers can only write zip archives, so there is no way to build a 7z fixture holding nested folders, ordinary files, symbolic or hard links, absolute names or names that climb with "..". Tests need a helper that writes such archives exactly as specified, so that unpacking and hashing can be checked against awkward and hostile entries, not just well-formed ones.

The helper file already has makeZip, which builds a zip with libzip from a list of ZipEntry values and aborts with qFatal if anything fails. libzip cannot write 7z, and the reader side of the new support is built on libarchive, so I will write the fixtures with libarchive too: archive_write_new, the 7zip format, and the target opened by its encoded filename. Like makeZip, the helper creates the parent folder, removes any old file, and returns the path. The SevenZipEntry struct and declaration go in the header next to ZipEntry.

Each entry's name is passed through unchanged as UTF-8 pathname. The cases I need, like "../escape.sfc", "/tmp/absolute.sfc" and "C:\\game.sfc", are exactly what a sanitising writer would rewrite or refuse, and the tests need them to reach the archive intact. The kind character picks the file type. 'd' is a directory. 'l' is a symlink whose target is the entry's data. 'h' is a regular file with a hardlink set to the data. Anything else is a regular file sized to its data. Permissions are 0644 and the mtime is fixed at 1700000000, so the fixtures do not depend on the clock. Data is written only for kind 'f' with non-empty content, because links carry no body.

A failed header write or close is fatal, with the entry or path in the message, so a broken fixture can never pass silently. The writer is freed after a successful close. The tests that use this helper are the real check. A flat game comes out of nested folders. Link, dot-dot and absolute entries are refused and leave nothing behind. The hash of the archive matches the hash of the unpacked image.